Two tests, the ReadFileContents out-of-file-handles test and the PlayerMessage test where the game runs out of file handles, each carry their own copy of the same setup. That setup lowers the descriptor limit, opens /dev/null until the process runs out, and later closes everything and restores the limit. The two copies can drift apart. The wanted outcome is one shared way for tests to run the process out of file handles and recover afterwards, so that every such test behaves the same way.

Right now this test saves RLIMIT_NOFILE, sets the soft limit to 256, and opens /dev/null with O_CLOEXEC in a loop until open fails. It records errno, runs the two ReadFileContents calls, then closes every held descriptor and restores the saved limit. The PlayerMessage test repeats the same steps almost line for line, except that it calls ReserveFileHandlesForMessages between lowering the limit and taking the handles. Because of that, the shared helper has to keep lowering the limit and taking every handle as two separate calls. I'll add an OutOfFileHandles helper under tests/support. Lowered() reports whether the limit came down. TakeEveryHandle() fills the table and returns the errno from the failing open. GiveBack() closes the descriptors and restores the limit.

The explicit GiveBack() call has to stay ahead of the assertions that can return early. That way the test itself, and gtest's own output, are not starved of descriptors when a check fails. The destructor probably also gives everything back if GiveBack was never reached, but I still need to confirm that in the helper. Once the helper is in place, this file no longer needs fcntl.h or sys/resource.h. It keeps sys/stat.h and unistd.h for its other tests. The assertions stay as they are: error must be EMFILE, the existing file must be described as "cannot be opened (Too many open files)", and the missing file must read as CannotOpen, not as missing.